The header still declares a helper that checks the owner's login and the version gate on an already open observation-database connection. Nothing calls it any more, so it and its support should go, leaving only the entry points that are actually used.

OwnerMayUse reads the owner's login from the data module. It returns true only when that login is complete, the password matches on the given vak::RemoteConnection, and versionAllows accepts the program version for the feature code. It asks nothing and shows nothing, and its errorText is thrown away. I believe no caller is left, so it is dead API. The vak::RemoteConnection forward declaration exists only for its signature. I still need to search the whole project to make sure nothing references OwnerMayUse before I delete it.

I'll remove the declaration, the forward declaration and the definition in the source file. passwordMatches and versionAllows stay because ConnectWebDatabase probably still uses them. I'll confirm that, so no static helper is left unused and triggers a warning. ConnectWebDatabase and ConnectIbaDatabase keep their behaviour. The only test edits are whitespace and line-joining cleanups. No new test is needed; a clean build of all targets proves nothing depended on the function.